A formula that raises a negative base very close to -1 to a huge whole power, such as (-0.999999999999999)^1E15, makes the evaluator multiply for an enormous number of steps. It effectively hangs instead of quickly returning a value or an error. Every formula text, however hostile, should finish promptly with either a number or the error result. Large whole powers of a negative base should still come out right, with the correct sign and magnitude, for example (-1.001)^1025 and (-1)^-3.

WholePower handles a negative base raised to a whole power by repeated multiplication. |a| = 1 gets a special case that alternates on the parity of the count. Any other base loops until the product hits 0, becomes non-finite, or the count runs out. That stopping rule assumes the product soon reaches 0 or infinity. A base like -0.999999999999999 shrinks so slowly that with an exponent of 1E15 the loop runs about that many times. Each step also adds rounding, so even when it does end, the result has drifted.

Above a fixed number of factors I hand the work to std::pow, which gives the right sign for a negative base with a whole exponent and costs constant time. Below that limit I keep the plain loop, probably so that small powers keep the results they give today. I don't want to tune the early exit or add more special cases, because no early exit fixes a base that never converges. With pow above the limit, the |a| = 1 case and the 0/inf checks are no longer needed. (-1)^1E300 still gives 1, since a double that large is even. (-2)^1E300 overflows to infinity, which should still come out as an error, though that check sits in the caller and needs a look. Negative exponents still go through the 1/p step or through pow.

The tests should add the near -1 text to the hostile list, which only requires a value or the error. They should check that (-1)^-3 is -1, covering the old special case now gone. They should check (-1.001)^1025 against -pow(1.001, 1025), which lies just past the limit. The existing overflow and underflow expectations should stay.